Each report module (accounts, pharmacy, laboratory, reception) repeats the same steps to fetch a compiled-in report layout: it forces the resource to load, then builds the ":/reports/<name>.json" path and loads it. The repetition is easy to get wrong or forget in a new module. I want one shared way to fetch a layout by name, so every module behaves the same.

Today each module defines a static Load…ReportLayouts function that calls Q_INIT_RESOURCE. A comment explains why: the layouts are compiled into a static library, and naming the resource keeps the linker from dropping it. At every call site the module first calls that loader, then calls ReportLayout::load with a hand-built ":/reports/" + name + ".json" path. The loader must run before the load. The path format is duplicated in four modules and in two places within reception.

Q_INIT_RESOURCE is a macro tied to the resource name and has to be expanded in the owning library. So I keep the per-module static loader and pass it as a function to a shared CompiledLayout helper in ui/report. The helper calls the loader and builds the path. The duplicated comment probably belongs next to the helper instead. Call sites that later modify the layout, such as the reception patient slip, still need a mutable ReportLayout by value. A test should check that a layout name like "rptTestPrice" resolves to the same content as before.